Two of our DBF test files each define their own identical helper in an anonymous namespace. The helper appends a row to the MakePeople table, filling UNIQNUM, FAM and the NOTE memo, and posts it. Keeping the copies in step is busywork, and any new test needs a third copy. The row-posting helper should live once, next to MakePeople, so every test can use it.

Right now the full-disk test and the file-undo test each carry a private AddPerson in an anonymous namespace. Both copies do the same thing: Append, SetNumber on UNIQNUM, SetString on FAM, SetMemo on NOTE, then Post. That sequence is tied to the column layout of the table MakePeople builds, so the shared test header that defines MakePeople is the natural home for it. I'll put an inline function there inside namespace DbfTest, qualifying TDbfTable as Dbf::TDbfTable since the header can't rely on a using-directive. I'm calling it AddNoted rather than keeping AddPerson. The name stresses that it writes the memo, and it probably avoids clashing with any other AddPerson other tests may define. That needs a grep before I settle it.

Each test file drops its local copy and calls the shared one. They already have using namespace DbfTest, so the unqualified call resolves. Behaviour must not change. The arguments stay the same, including the 700-character memo in the full-disk case and the nested TFileUndo cases. There is no new test here. It's enough that both suites still build and pass, and that no other file still has a conflicting local definition.